Colours across the frontend pages are given as terse globals such as wh, bl, db and bkgb, as one-off names like refusalColor and mosaicFailureColour, and in places as raw hex strings. Label anchoring is given as string codes like "n" and "s". This makes the pages hard to read, lets the same colour drift between screens, and leaves typos in anchor strings to turn up only at runtime. I want every page to draw its colours from one named palette, with placement anchors written as checked names. Nothing should look or sit any differently afterwards.

Right now the helpers on the sculpt pages, heading and note, build labels with makeLabel(text, font, wh, db). refuse() uses refusalColor, both for the label it creates on the start page and for the palette colour it applies afterwards. The OBJ colour page passes wh to actionButton, and snotMode passes wh to backButton. Headings are pinned with Place().stick("n"). Other pages do the same: the terrain sculptor has "#850900" and "#8c8c8c" inline, and the mosaic page has its own mosaicFailureColour. No single place says which colours the interface uses, and nothing in the names tells db (page background) apart from bkgb (button face).

My plan is to call the shared palette everywhere through a colour namespace: white, black, page, buttonFace, frame, refusal and failure. Stick strings become Stick::top and Stick::bottom. Another option would be to rename the old globals one at a time and keep the strings. That would still leave stray hex literals and untyped anchors, so I prefer a namespace that a reader can search, plus an enum the compiler checks. The terrain title's inline red and mosaicFailureColour both probably mean the same failure colour, so both should go to colour::failure. I still need to check that the value matches what each of them had before. The footer's "#dddddd" is only used in one place, so a file-local constant is enough for it.

This is a mechanical change, but it touches every page, so every use of the old names has to move in the same step. The old globals should then be removed or defined in terms of the new ones, so that nothing keeps the old spelling. Place::stick needs an overload that takes Stick, and it must map top and bottom to the same alignment "n" and "s" gave. The longer call lines have to be rewrapped to fit the formatter's width. In snotMode that means the if branch covers a multi-line call with no braces, and I have to make sure the else still pairs with the right if.

Tests should check that behaviour has not moved. Labels such as the kvvsRefusal label and fileTypeText should still have the same WindowText colour. Headings should still be aligned to the top of their cell. The mosaic title should change to the failure colour only when failureTitle is not empty. Comparing screenshots of the start, sculpt and mosaic pages before and after would catch any colour value that drifted.